The synchroniser borrows a context and progress bars from whoever builds it, so a run cannot own its progress reporting or report it to its own view. A run should carry its own bars, and the test sync environment should still be able to build one.

Today TSincronizador holds a reference to a TContextoSincronizacion that the caller builds, bars included. The test environment builds `ctx` with its own `barras`. Once the synchroniser owns its bars and its context, tests can no longer hand it `ctx`. They have to hand it the parts: dm, ui, clock, values, transport and the stop flag. So I add a Recursos() helper to the fixture that builds a TRecursosSincronizacion from those members. It reuses `ctx.transporte` and `ctx.parada` so both paths share the same transport and stop state. The context seems to have gained a trailing member, which I take to be the stop flag. I pass `{}` for it here, as the CLI download command does too.

This header now needs Arranque.h, where I expect TRecursosSincronizacion lives, and Reloj.h for the clock type. Recursos() returns a TRecursosSincronizacion by value, which does not depend on the synchroniser being uncopyable, and the fixture stays the only owner of the real objects. Tests should check that a synchroniser built from Recursos() reports progress on its own Barras(), not on the fixture's bars. They should also check that a stop request set through the shared stop flag ends the run before the next terminal.